Image controls on the stage that carry a menu, such as the valve with Open and Close, can only be operated with the mouse through a right-click context menu. A keyboard user cannot reach them. A screen reader gets nothing useful about them: no role, no name, no list of choices. Objects with a menu should be tab stops that show a visible focus frame while focused. The usual keys should open their menu: Return, Enter, the Menu key and Shift+F10. Assistive technology should announce them as menu buttons, with their hint as the name and their choosable entries as the description. Objects without a menu should stay out of the tab order.

Right now ImageControl is a transparent QWidget laid over a picture. It has no background. It carries a tooltip from SetHint, and contextMenuEvent builds a QMenu from the entries, runs exec at the event's global position and calls on_pick with the chosen index. Nothing sets a focus policy, no key handling exists, and accessibility sees only a generic widget. So the menu is mouse-only and invisible to a screen reader.

The menu code needs to be reachable from more than one trigger. I'll move the body of contextMenuEvent into OpenMenu(QPoint global). The context menu event will pass its global position. A new keyPressEvent will pass the control's centre mapped to global coordinates, and will open the menu on Return, Enter, Key_Menu, or F10 with exactly Shift. Any other key goes on to the base class. Plain F10 and Space must not open anything. Separately, the menu is currently parented to the control. When the stage is shown scaled, a child menu probably inherits the wrong geometry, so I'll make it a parentless top-level popup.

Whether the control is a tab stop depends on its entries, and those get filled in after construction. ScriptEngine::TagMenu builds o.menu, so after that it should call a new MenuChanged on the control. MenuChanged counts the choosable entries, meaning visible ones whose caption isn't "-". It sets TabFocus if there are any and NoFocus otherwise, and it puts the captions, joined with commas, into the accessible description. The constructor sets NoFocus, so plain images never take focus. I'd rather not make every control focusable and filter keys later, because that would clutter the tab order.

For accessibility I'll install a factory once, through a function-local static initialiser, so it happens the first time a control is built. The factory returns a QAccessibleWidget with the ButtonMenu role for any ImageControl, which is less work than subclassing the interface. SetHint will also set the accessible name from the hint text even when the tooltip is disabled, because the name should still be announced.

The focus frame is the delicate part. The control has to stay transparent over the picture, and the comment I'm adding notes that these controls are created with updates off. So paintEvent draws only while hasFocus: a black 2-pixel rectangle overlaid by white dashes, which shows up on any picture. focusInEvent turns updates on and calls update. focusOutEvent calls update so the frame disappears. Before a control is first focused it paints nothing, just as today.

Tests should pin down several things. The valve gets TabFocus and the plain bitmap gets NoFocus. Each of the four keys opens a menu in which choosing "Close" produces the pick event "pick 1 2", and plain F10 and Space produce nothing. A grab over the object shows white pixels only while it is focused. On the engine side I see reduce_motion_ is being honoured for move and narrow speeds. That is unrelated to this file, but it sits in the same engine file where I hook up MenuChanged.